The merge-file name check still lets through some names that Windows treats as devices rather than plain files. These include "CON .txt" (spaces before the extension), CONIN$ and CONOUT$, and COM/LPT followed by a superscript 1, 2 or 3. Such names should be refused so that extracted entries always become ordinary files in the target folder.

Today IsReservedDeviceName takes the stem as everything before the first dot, or the whole name if there is none. It compares that stem case-insensitively against CON, PRN, AUX and NUL. It treats a four-character stem as a port only when the fourth character is an ASCII digit 1–9 and the prefix is COM or LPT. Windows is looser than that. It drops spaces before the extension, it knows CONIN$ and CONOUT$, and it takes the code page 1252 superscripts 0xB9, 0xB2 and 0xB3 as port digits. I will trim trailing spaces off the stem before comparing. I will add the two console names to the device list. I will move the port-digit test into a small IsPortNumber helper that casts to unsigned char, because those bytes are negative as plain char. The IsSafeFileName comment in the header needs the same wording.

The tests should refuse "CON .txt", "com1  .a", "COM\xb9", "LPT\xb3.txt", "conin$" and "CONOUT$.x". They should keep accepting lookalikes that must not be swept up. "CON x.txt" has a space inside the stem rather than only before the dot. "LPT\xb9\xb9" is five characters. "COM\xb4" ends in a byte that is not a port digit.